The command-line `--get mp_mapvoteratio` prints the map vote ratio as a fraction ("0.6", "0.35"), and error messages give its range as "0.01 to 1". The command line has always dealt in the slider's whole percentage, so scripts that read the value or compare it with the settings screen now see something different. The command line should print and describe the map vote ratio as a whole percentage again. It should still accept either form on `--set`: a whole number as a percentage, or a value with a decimal point as the fraction the game reads.

Today FractionForm reports its kind as "fraction". Its bounds come from `text(r.min)`/`text(r.max)`, and that is where the "0.01 to 1" in the messages comes from. Its `parse` runs everything through `decimal`. A whole part above one with no hundredths counts as a percentage, and anything at or below one counts as a fraction. So a bare "1" means 100%, and "1" can never mean one percent. The stored setting is already the percentage: `setInRange` gets `whole * 100 + hundredths`, and the default setting is 60. Only the text shown to the user is a fraction.

I plan to override the display side rather than change what is stored. `print` should return `s.number(r.setting)` unchanged. `range` should join the raw min and max, which gives "1 to 100". `printDefault` should give `defaultNumber` unless the default is Untouched. In `parse`, I'll try `wholeNumber` first, so any integer is a percentage, "1" included. Only values with a decimal point go to `decimal`. Those are rejected as NotFraction if they have more than two digits of hundredths, a whole part above one, or "1." followed by digits. "1.0" still means 100. Zero now has to be written "0.00" to trip OutOfRange as a fraction. A bare "0" is a percentage and falls below 1.

The schema tests should pin down the new printed forms: "0.7" gives 70, ".50" gives 50, "1.0" gives 100, "1" gives 1. Fallbacks should print 60, and "1.5" should be NotFraction. The headless tests need `--get` to print "60", "70" and "35", and the error messages to say "(1 to 100)". The comment above the class that talks about earlier files probably needs rewording too.